There is no way for host tests to prove that switching processing off waits for the audio block that is in progress, or that no block starts after the switch-off. A test plug-in has to be able to park a process call on demand so that tests can reach that race. Tests also need each block's record to show how many output parameter changes it received on entry.

The probe interface lets tests read calls, violations and process records and reset them, but it cannot control timing on the audio thread. To test that setProcessing(false) waits for the block in flight, I need a plug-in whose process call can be held inside the plug-in until the test releases it. The test also needs to know when a call is actually waiting, so it does not rely on sleeps alone. So I am adding two pure virtuals to TestPluginProbe, holdBlocks(bool) and blockHeld(), and documenting that only plug-ins whose configuration holds blocks will wait. The empty probe implements them as no-ops and the Recorder implements them with atomics. Putting these on the probe interface means every implementer has to provide them. I need to check that all of them are updated.

I am also adding outputParameterCount to ProcessRecord next to parameterCount. It is the getParameterCount() of outputParameterChanges on entry, and 0 when that pointer is null. The test should hold one block, show that the switch-off has not returned, release the block, confirm that exactly one block was processed, and confirm that there are no order violations.